When a mod is installed, a file that was planned as absent can still be overwritten. Something can appear at its path after planning, for example because another program made it, or because a differently-cased spelling of the name already exists. The installer's copy and move steps always replace whatever is there, which can destroy a player's file with no backup. Placing a new file has to fail cleanly when anything stands at the target under any spelling, leave that file untouched, and report an "already exists" error. The emulated host used in tests has to behave the same way.

Today the host has only `copy_file`, which overwrites, and `rename`, which replaces a file at the target. The installer's `put` helper picks one of the two depending on whether moving across volumes still works. For an item planned as not existing, nothing stops it from clobbering a file that turns up between planning and placing, or one whose name differs only in case. A check before placing would leave the same window open. The fix is to give the host operations that refuse atomically: on the emulated Linux host, `O_EXCL` open for the copy and `renameat2` with `RENAME_NOREPLACE` for the move. Both run inside `make_at`, so the name is looked up under the folder's hold in any spelling. A copy that fails part way has to unlink what it started, so a failed call leaves nothing of its own behind. A directory given as the source has to be rejected before anything is created.

The installer then passes an Over::Nothing mode for items that come first in the pack and were planned as absent, and it handles AlreadyExists by re-planning that item. The real host implementations need the same two methods, and each needs a test. The emulated-host test has to pin down several things. Both calls must report AlreadyExists against differently-cased targets, and the existing file must keep its contents. Both calls must succeed onto free names, and after the move the source must be gone. A folder as the source must fail without leaving a file behind.